When a saved design is loaded, join items whose joined units are not among the loaded items are dropped. This works only for joins at the top level of the design's item list. A join inside a group, including a nested group, is kept even when it refers to nothing. Loading should drop such stray joins wherever they sit, so a design with groups loads as consistently as one without.

Today `DropStrayJoins` walks only `m_itemList`. For each join item it asks `g_itemAccess` for the joined units. If either unit is missing or not among the gathered units, it removes the join with `RemoveAt` and deletes it. A unit that only such a join referred to, and that this design's bytes made, goes too. Group members are never looked at, so a stray join inside a group survives the load. I plan to collect the strays first by recursing through `GetGroupMembers`. Each stray is recorded as an (owner, join) pair, with a null owner for the design's own list. Only then do I remove them, so no list is changed while it is being walked, and a join in a nested group reports that nested group as its owner.

Removing from a group needs a new hook on `CDesignItemAccess`. The existing `ReleaseGroupMembers` lets go of every member, which is too much. The new hook releases one member without deleting it or making the group rebuild itself, and the default stays a no-op. The concrete access forwards to `CGroupItem::ReleaseMember`. Top-level joins are now removed through `m_itemList.Find`. Deciding which units to delete alongside a join now has to look past the top-level list. A helper that gathers everything the list and its groups own, nested groups included, probably keeps a unit held by some group from being deleted as if only the join held it. That part of the function still needs a careful look. Tests should cover a stray join inside a group and inside a nested group. They should also check that a group holding a joined unit round-trips unchanged through its own store, so the test comment excluding that case can go.